The export and import code writes its error context numbers in decimal (768, 785, 786 for playlist export), which hides how they are grouped: each area owns a block, and the block is plain only in hex. Writing them as hex would make the groups readable and new codes easier to place, with no change to the values.

In the playlist export job, deletePreviousContent passes 768 to removeFromTarget. runExport passes 785 for a missing playlist, a folder or path failure, or a failed savePlayFile. It passes 786 when syncing the file or its folder fails. In hex these are 0x300, 0x311 and 0x312. The other jobs follow the same pattern. Song export uses 0x200, 0x201, 0x20f, 0x210 and 0x216. The track copier uses 0x230 to 0x232 and 0x400 to 0x402, plus 0x412. Import uses 0x810, 0x811 and 0x820. In decimal, you cannot tell that 785 and 786 belong to the 0x300 playlist block.

I am rewriting the literals as hex, and I am also dropping the FileRangeCopy::isAvailable() test before copyInKernel in the track copier and comparing against ProjectType::Undefined instead of 0 in playlist import. I am not adding named constants for every site, because the hex form already says which block each belongs to. Every value must stay numerically equal: 768 is 0x300, 785 is 0x311, 786 is 0x312. Otherwise any reporting or lookup keyed on these numbers would break. Because of that, existing tests that check error contexts should pass without edits. A test should still pin down that a failed save reports 0x311 and a failed sync reports 0x312.